The connection test panel puts a credential set list next to its client selector. That list shows raw stored keys and gives no hint of what it does. A user may think picking a set there changes what is tested, yet the test always checks the client's Deputy set. The list should show readable service names, and its hint should say plainly that the test checks the Deputy set whatever is chosen there.

The connection test widget embeds the shared credential selector. Today that selector lists services by their raw keys, sorted, with nothing to explain them. The selector is also changing to show catalogue names for known keys, such as "Deputy" for deputy, while it still reports keys. Unknown keys will show as stored. It also gets a "Stored sets:" label and a non-empty tooltip by default. In this panel, though, a generic tooltip would mislead. The test here ignores the chosen set and always checks Deputy, so the set list can only inform.

I'm giving this panel its own tooltip on the selector's serviceList instead of disabling the combo or hiding it. A hidden list would stop showing which sets exist, and a disabled one makes its hint harder to notice. The widget test should pin down two things with the Acme fixture: the combo's current text reads "Deputy", a name rather than a key, and the tooltip is the exact sentence saying the test checks the Deputy set whichever is chosen. Probably the production widget sets this tooltip after building the selector.